The plug-in makes many small heap allocations during a build or Make. Temporary path strings are rebuilt on every loop iteration or call: header locations and resolved intermediate paths. We want fewer heap blocks handed out, and the memory benchmark should report that count so we can track it.

Right now AnyHeaderNewerThan declares `location` inside the loop over include nodes. Each header starts with a fresh string, so GetNodeLocation probably has to allocate a new buffer once the path is longer than the small-string limit. RememberIntermediateFile has the same problem: once intermediateFiles_ has been read, it builds a local `resolved` on every call before inserting it into intermediateFiles_. Hoisting `location` out of the loop keeps its capacity from one header to the next. For the per-call case, a member `resolvedIntermediate_` lets the buffer survive between calls, the same way `resolvedObject_` already does. That means the class needs the new member next to the existing ones.

This relies on GetNodeLocation and ResolvePath assigning into the output rather than appending. That is probably true, but I should confirm it, because a leftover value from an earlier node would be wrong. The insert copies the string, so reusing the buffer does not alias the stored keys. The benchmark should show fewer plug-in heap blocks while the outputs stay the same.